Every channel module repeats the same export boilerplate. Each one has a file-scope ChannelType, a GetType that copies the display name and fills in the type and base-type GUIDs, and an InitDLL that allocates the channel with nothrow new. Each also sprinkles VRC_UNCHECKED_CALL over any member that reaches into another module's channel. For the demo frame-counter channel I want the exported entry points to come from one shared definition. It should keep its name "Demo Frame Counter" and the same type and base-type GUIDs, and the per-function annotations should go away, as in the other channel modules being tidied.

Today this file keeps a ChannelType channelType in its anonymous namespace. Its extern "C" GetType strcpy's "Demo Frame Counter" into it and sets both typeGuid and baseTypeGuid to kDemoChannelType. InitDLL returns new (std::nothrow) Vrc_DemoChannel. The frame, text-out, object-data and render modules contain almost the same block, with only the class, display name and GUIDs differing. Copy-paste like that drifts, and the shared ChannelModule.h header exists to replace it with a single ZELVO_CHANNEL_MODULE(class, name, type, baseType) line.

I'll include ChannelModule.h, drop the file-scope channelType, and replace both exported functions with ZELVO_CHANNEL_MODULE(Vrc_DemoChannel, "Demo Frame Counter", kDemoChannelType, kDemoChannelType). The macro's expansion lives in the header, so I still need to check that it fills in the name and both GUIDs the same way and allocates without throwing. The host loader locates GetType and InitDLL by name, so any change there would break loading. I'd rather use a macro than a template or a base class. The entry points have to be extern "C" free functions with fixed names, and only a macro can stamp those out per module with the literal name and GUID arguments. The call has to sit outside the anonymous namespace, where the old functions were, so the exports keep external C linkage.

I'm also removing VRC_UNCHECKED_CALL from CallChannel, ValueOf, TurnByTheUser and Highlight. The other modules drop it in the same sweep, so I'll take it out here too. Whatever the attribute was doing for cross-module virtual calls into the value, vector and text channels needs a look in Vrc_Export.h to confirm nothing else relies on it. The function bodies stay as they are, and the comments about reaching other modules only through their virtual tables still describe the code.

After this, <cstring> and <new> may be unused in this file if the macro header brings its own includes. I'll leave them for now rather than risk a build break. A test should load the built module and check three things: GetType still reports "Demo Frame Counter" with kDemoChannelType as both typeGuid and baseTypeGuid, InitDLL returns a non-null channel whose GetChannelType matches, and the module still exports exactly those two symbols with undecorated names.